The program handles only one attached device at a time, through a single global session. When two devices are plugged in, the user cannot see or choose between them. Wanted: every attached device connects by itself. When there is more than one, the connection bar lists each by name and port, with the first chosen. Choosing another device shows it in the bar and on every page, pictures included. If the chosen device is unplugged, the remaining one takes its place and the list hides again. With a single device, the bar looks as it always has.

The connection tests drive the window through its internals. They read widgets straight out of window->ui. They call openUsbDeviceSlots and freshUsbDeviceSlots by hand to simulate a device-change message. They check the global deviceSession() for deviceOpen and connectCount. Between tests, init and cleanup stop the USB worker, close the HID device and clear the session. All of this assumes one process-wide device, opened synchronously on the window's thread, and that stops being true once several devices can be attached and each connects on its own.

With the window owning a device manager and a connection bar, the tests should go only through what the window exposes. Widgets are found by object name with the named helpers, such as nameLabel, freshButton, connnectButton, unconnectButton, runButton, deviceInfoFrame and powerWidget. The bar is reached with findChild, and the devices through window->deviceManager(). I could keep a ui accessor alive just for the tests, but that would tie them to a layout that is being split up. Object names are the stable contract. A device-change message becomes bar()->connectDevices() or a click on the refresh button, and connectCount becomes the bar's connectOperations().

Connecting is now asynchronous, so checks that used to follow a call right away need QTRY_COMPARE, QTRY_VERIFY or waitForConnectedDevice. Where a test must know that a reconnect actually re-read the device, a settled label isn't proof, because it already showed the right name before the reconnect. So I count the information requests (command 0x36, in byte 3 of each frame the virtual device received). I wait for that count to rise by one and only then compare the label and the log size. The same pattern confirms that runButton comes back enabled after a re-read.

Some behaviour has to keep holding across the reshaping. When nothing is connected, the second refresh logs nothing and the third logs again. A re-read while connected adds no log line. Unconnecting leaves the information panel as it was. An unplugged device now leaves the list on its own, and plugging it back in reconnects it without any slot call. A denied open still explains permission and udev, but that line arrives later, so I wait for it first. For the foreign device, "not open" becomes an empty device list. When the monitor cannot be started, more lines may follow the failure, so I search the whole log rather than the last line.

Fixture housekeeping shrinks. There is no global session or worker to stop, so init just resets the device pointer and installs a fresh bus, and cleanup only drops the window.

The new test for several devices needs to pin down the visible contract. It builds two virtual devices with distinct ids, serials and software versions on one bus, and waits for both to connect. The combo box must be visible, with items reading "KORLEX-V12 — virtual:1" and "KORLEX-V13 — virtual:2", and index 0 chosen. Activating index 1 must change chosenDevice, the name label, the panel's model and version fields, and the pictures to 64 x 128. Unplugging the chosen device must leave one device, restore the first device's name in the bar and hide the list. The single-device test also checks that the list stays hidden.